Pasting a nested bullet list that a document converter wrote as RTF should keep the list's shape. Such RTF writes the bullets and dashes as text. Each indent comes from a left margin with a hanging first-line indent. Unicode characters carry one-character fallbacks, and one of those fallbacks is a hyphen rather than a question mark. Each item should land at the nesting level its indent implies. Bullets, dashes, tabs, accented letters, the euro sign, em dashes and manual line breaks should come through as the right characters. Stray formatting words should leave no junk text behind.

ReadFormattedText takes a QMimeData, prefers text/rtf, falls back to HTML, and yields TPasteParagraph entries. Each entry has a level and a text. The existing RTF test covers indents becoming levels, but only for simple, hand-written input. Real converter output is noisier. It opens with a font table, a color table and document-wide words such as \widowctrl and \hyphauto. Every paragraph is its own group opened with \pard, and it repeats \sa spacing, sometimes more than once after the text, right before \par. Each bullet paragraph combines \li with a negative \fi, then \bullet or \endash, a \tx360 tab stop, and a \tab before the item text.

The level has to come from \li alone, in steps of 360: 0, 360, 720 and 1080 map to levels 0 through 3. Adding the hanging \fi-360 would shift every item up one level, so the reader probably must ignore \fi when computing the level. A paragraph's settings must reset at each \pard and group boundary. Otherwise a deeper item's indent would leak into the \li360 "Bread" line that follows it, or the first level-3 item would inherit level 2.

The characters matter as much as the levels. The output is single-byte text, judging by the expected values. \bullet has to become 0x95, \endash 0x96 and \tab a real tab. \u233? has to become 0xE9, \u8364? the euro at 0x80, and \u8212- the em dash at 0x97. In every case the reader must skip exactly one fallback character, even when that character is a hyphen. If it assumes the fallback is always '?', it emits a stray '-'. \line must become a CR LF inside the same paragraph, not start a new one. Control words that carry no text must produce nothing: \sa180, \tx360, the font and color tables, \widowctrl and \hyphauto. That includes \sa180 repeated right before \par. The space that ends a control word must be swallowed, while the space after "Caf\u233?" must stay, since it belongs to the text. I still need to check how the reader handles the delimiter after \u when the fallback is followed by a literal space.

I will pin this down with one realistic fixture rather than several small ones. A single document exercises the interplay of group resets, indent levels and character mapping, and the expected TItems list shows the whole shape at a glance. Whatever the reader needs to pass it, this test fixes the exact level sequence 0,1,2,2,3,1,0 and the exact bytes of each item. The last paragraph, holding the accented letter, the euro, the em dash and the line break, covers the fallback and break handling.

While in the same file, I will also rewrap the long "html alone" case in the RTF-versus-HTML selection table so it fits the line length. Its input and expected levels stay exactly the same.